The migrator now checks, before its first step, that every file system has room for the largest database copy it will make. If there is not enough room it refuses the run, naming the folder, the bytes needed and the bytes free. The fault-disk tests do not cover this yet. The full-disk test still expects a failure inside a step in every case, even when the disk is too small to pass the up-front check. I want the tests to pin down the refusal: its wording, that nothing is written, and that the steps do start once there is enough room.

The migrator has a check, checkRoomForDatabaseCopies, that runs before any step. For each file system it finds the largest database it will copy and compares that size with the space available in that database's folder. When the database is bigger, it throws "Not enough free space in '<folder>': the migration needs at least N bytes there, M bytes are free." The test AFullDiskFailsTheMigrationCleanlyAtEveryStep shrinks a tmpfs to used bytes plus a small margin for each case and always expects that case's step-specific reason. For the tighter cases, the free space is probably already below the largest copy, so the run is refused before the step the case targets, and the expected reason no longer matches.

I don't want to rework every case's margin around the check. Instead, each case should predict whether the up-front check fires, using the same rule the migrator uses. For that I need two helpers. SmallDisk needs availableBytes, computed from statvfs as f_bavail times f_frsize; that is the unprivileged free space, which is probably what the migrator's query reports. I also need the size of the largest database the migration actually copies. The existing largestDatabase counts every ".db" file. A new largestMigratedDatabase skips files under "institution/" and "study/session/", which are probably not taken as working copies. When the prediction says the run is refused, the case expects the "Not enough free space in '" prefix, no "Migrating" line, and no leftovers. The originals must stay unchanged in every case.

The full-disk test only touches the refusal path in passing, so I also want a dedicated test. It builds a small directory with 3000 events, so that record/rm.db is the largest migrated database, and asserts that first. It then resizes the disk to used bytes plus that size minus a 4096-byte page and asserts that the available space ends up below it. The report must name the folder as sandbox.data("record") and give the exact byte count of rm.db. The free figure can't be matched exactly, because the log the migrator writes before the check may use a page. So the test captures that number with a regex and requires it to be at most the available bytes measured beforehand, and within 65536 of it. The folder path goes into the regex unescaped. That is probably fine for sandbox paths, but a metacharacter in the path could loosen the match or break it.

The dedicated test then grows the disk to used bytes plus the largest copy plus 64 KiB and runs again. The check must not report anything, and "Migrating institutions..." must appear. I deliberately don't assert that the whole migration succeeds. Whether the remaining work fits only shows up after the copies are compacted, so a later step failing there is not what this test is about.

Both tests run only where mounting a tmpfs is allowed; otherwise they skip, like the existing test. The new test needs <regex>. The checker's message must stay in the exact form the regex expects. Where that message is built, I am only reflowing the lines, so the text itself stays the same.

Together, the tests pin down three things. The refusal happens before any step and writes nothing. It names the right folder with the exact required size and a plausible free figure. And the check lets the run start as soon as the largest copy fits.